Resolving a database binding always goes through an out-of-line call, even though pre-compiled event lines mostly name the variable database. On hot event-execution paths this adds call overhead. Make resolving that common binding cheap while every other binding keeps resolving as it does now.

Today ResolveBoundDatabase is declared in the header and defined out of line. It checks that the top byte of the binding is BoundKind::Database and then calls BoundDatabaseBySelector on the low byte. Every database line pays for the call, and pre-compiled lines mostly name the variable database. ResolveBoundValue already splits into an inline fast path and ResolveBoundValueSlow, so I follow the same pattern. I rename the existing definition to ResolveBoundDatabaseSlow and add an inline ResolveBoundDatabase in the header. It compares the whole binding against the Database kind shifted into the top byte with selector 1, and returns EventHost.variableDatabase when that pointer is set.

If variableDatabase is null, the call falls through to the slow path so behaviour does not change. I still need to confirm that selector 1 really maps to the variable database in BoundDatabaseBySelector. Callers keep the same name and need no edits. A test should check that selector 1 gives the same pointer on both paths, that other selectors and non-Database kinds still resolve as before (non-Database gives null), and that the null-host case falls back.